The collector reads only one device per invocation, which is given entirely on the command line. There is no way to keep a list of meter sites (a direct port, or a phone number with a bus address and a read interval) and have one scheduled run read every site that is due, sharing this host's direct ports and modems. Users need site-add, site-remove, site-list and site-import commands, a due run, and a version query. These would let a fleet of remote meters be polled unattended.

At present the command-line header parses a single run. Its outcomes are Run, Help, ListPorts, Import, HistoryCsv and Error. CollectOptions holds one device's settings plus the history-import and CSV fields. Nothing holds a site record or the resources a scheduled run may use. I am adding SiteAdd, SiteRemove, SiteList, SiteImport, Due and Version to the outcome enum. Next to the existing fields, CollectOptions gets a FleetSite (from its own header), a siteFile for import, and the port lists, log folder and lease length for the due run.

The site is a whole FleetSite and not a set of loose strings. That way the parser fills the record that the history stores, including name, port or phone, pulse dialing, bus address, interval and quick mode. The lease needs bounds like the dial timeout has: default 600 seconds, minimum 1, maximum one day. 600 is longer than a full modem read, and a running host renews its claim. Two helpers become public because the parser and the fuzz checks both need them. isSiteName exists because the name becomes a folder and file name, so it must have no separator, no leading dot and no space. portNumber accepts either "COM3" or "3".

The edge cases to refuse are these. A site that has both a port and a phone. A tone or pulse flag given without a phone. A phone that is not a dial string, such as one containing ";ATH". A missing bus address. An interval of 0. A due run with no ports. A port listed both as direct and as a modem. COM0. A lease of 0. Tests should pin the parsed fields, these refusals, and that help stays within 80 columns and mentions every new option. The help text and the fuzzer also change with this header.